Publishing a new release to an existing output tree rewrites the manifest with only the patch sets planned in this run. Patches that the tree's manifest already offered are dropped, so players on older versions lose their update path. The published manifest should keep offering those earlier patches.

Today the write step builds m_manifest.updates only from the patch sets planned in this run. The only thing it takes over from the existing tree is the launcher installer. carryInstaller parses the tree's manifest file by itself for that. The tree now reads its manifest up front and exposes gameRelease, launcherRelease and gamePatches. So I can make carryInstaller use launcherRelease and add a step that merges in gamePatches. I'll run it right after the new updates are appended, so anything built in this run wins.

I'll skip an old entry whose patch-manifest path is already listed, and also skip duplicates within the old list. An old entry whose patch manifest file no longer exists in the tree gets dropped with a warning in context.warnings. Kept entries go before the new ones. I'll expose the count through keptPatchSets so the summary can report it. checkManifest should also compare the parsed patch count against m_manifest.updates. Tests should cover a second publish keeping the first run's patches, a missing patch manifest producing a warning, and a rebuilt pair not showing up twice.